Pressure-drop results for the tube side and the shell side can come out as infinity or NaN without any warning. This happens when the intermediate products overflow or carry a bad value through, even though every division and power along the way is already checked. The other stages, such as heat transfer coefficients, areas and temperatures, are gaining finiteness checks on their computed results. The loss calculations should get the same checks, so that a non-finite Pt, DPt, Ps or DPs is reported by name rather than passed downstream as a silently broken number.

Right now the tube-loss routines, tubeLossPlain and tubeLossTape, build Pt from one long product. That product is friction times length over diameter, then density, velocity squared, the unit scaling, PNt and LossFactorT. After that, DPt is set to Pt times 10000. The shell side works the same way. The radial-fin, plate-fin and bare-bank routines each call bankLoss with a coefficient, store the result in Ps, and then scale it into DPs. Each divisor and exponent inside these chains goes through checkedDiv or checkedPow. The final product and the mmAq scaling are never checked. So if VW squared, Nh, PNs or a loss factor overflows float, or an upstream value is already infinite, Pt or Ps ends up non-finite and nothing says so.

Elsewhere this same effort wraps stored results in checkedFinite with a label. VW, Ht, Hs, FS, Df, the areas and the film temperatures are all handled that way, so the pressure drops are the obvious remaining gap. I want Pt, DPt, Ps and DPs each checked under their own names. That way, if only the ×10000 step overflows, the message points at DPs and not at Ps.

I could sprinkle checkedFinite into all five call sites. That would repeat the same two-line pattern, which is assignment, scaling and then the check, five times over. Instead I'll turn the shell helper into one that takes app and the record and writes both Ps and DPs itself. I'll add a matching tube helper that takes the computed Pt and sets Pt and DPt. bankLoss as a pure function returning a float no longer has a caller once this is done, so I'll replace it rather than keep both. Putting the conversion into mmAq in one helper per side also makes sure the routines on each side can't drift apart. I'll update the comment to say that DPs is in mmAq.

The tube formulas stay exactly as they are, including the viscosity correction in the plain case and the use of Dh in the taped case. Only where the result lands changes. The bare-bank coefficient 0.334 times Cbank, and the fs values for the finned cases, are passed through unchanged. One thing to keep in mind is that checkedFinite probably reports through app and then returns a value. I'm assuming it returns its argument, or some fallback, so the assignment still makes sense. I need to confirm what it returns for a non-finite input, so I know what Ps holds when DPs is computed from it. I also need to check that the DPs check sees the result of the Ps check and not the raw product. Here it does, because DPs is computed from r.Ps after that field has been assigned.

Some related files change at the same time. saturatedEnthalpy gains an App parameter so it can check its own result, so its callers need updating. enthalpyLowerLimit now routes through it, and I should look for any other call sites. In this file, all five loss routines need to switch to the new helpers. After that, nothing should still reference bankLoss.

For tests, I want normal inputs to produce Pt, DPt, Ps and DPs identical to what they are today, for the plain and taped tubes and for all three shell kinds. I also want a case with an extreme velocity or loss factor that overflows. That case should trigger a finiteness report labelled "Ps" or "Pt", as appropriate. A separate case, where Ps is finite but times 10000 is not, should be reported as "DPs".